Sensor data with values no instrument can measure is currently announced and applied to own ship. Examples are a latitude beyond 90°, a longitude beyond 180°, a course of 99999, a negative or billion-knot speed, an infinite rate of turn, an infinite HDOP, or a multi-megabyte sentence. Such data should be refused instead: it should not be shown or applied, and own ship should keep the last possible values. Refusals should be counted and logged once per data kind. Values exactly at the limits must still pass. Separately, when the vessel settings say the RMS does not come from the sensor, own ship should carry the operator's manual RMS, and follow changes to that setting.

Right now `Sensors::setData` only asks whether a datum may pass the master/slave filter. After that it emits `sensorDataReceived`, checks the CRC and goes on to apply it. Nothing looks at the values themselves. A `GnssLatLon` at latitude -91, a `GnssCogSog` with an infinite course, or a `RateOfTurn` of 1e308 all reach the display and own ship. A sentence of any length is carried along with its datum. The sentence decoder is also being tightened to reject non-finite numbers and out-of-range speed and course. But data reaches `setData` by other routes too, such as the master and the manual injection, so the decoder alone cannot be the only guard.

I will add a plausibility check, `isPossible`, and call it in `setData` after the master filter and before the emit. If the check fails, `refuse` increments a counter and returns, so the datum is neither announced nor applied, and own ship keeps what it had. I considered putting the check inside `applyData`, but then the bad value would still be emitted to listeners and shown. Clamping values into range would invent readings nobody measured, so refusing is better. The counter is exposed as `refusedData()`. A warning is logged only the first time each data type is refused, using a set of kinds, so a sensor that streams garbage does not flood the log.

The rules go per kind, using a dynamic_cast to the expected record. Position must have latitude in [-90, 90] and longitude in [-180, 180]; NaN fails here because the comparisons are false. The offsets and deltas must be finite. Course and heading must be in [0, 360] or equal to kNoCourse. Speed over ground and through water must be in [0, 102.2] knots. Rate of turn must be within ±720. For HDOP, deviation, depth and water temperature, NaN means the field was not given, so only an infinity is refused. Any datum whose sentence is longer than 82 plus 80 characters (the standard's longest sentence plus room for a tag block) is refused whatever its kind. Kinds without rules, and records that do not cast to the expected type, pass unchanged.

A few edges need care. The float fields compare against double limits, so 102.2f is slightly below 102.2 as a double. The "course 360, speed 102.2" case needs a look to confirm it actually passes. `deltaHeading`, `deltaSpeed` and the position offsets must be finite, so a NaN in them is refused. The manual data that `initialize` injects go through the same check, so they must be possible values too.

The RMS part is separate. When `RMS_FROM_SENSOR` is off, own ship should carry `MANUAL_RMS`. I apply it in `initialize` once the vessel settings are known. I also connect to `settingChanged` for either of those two keys, so a change by the operator takes effect at once. I do not try to stop a sensor's RMS from overriding it; as the comment states, a sensor datum sets RMS again with its next value.

The header needs `refuse`, `applyManualRms`, `refusedData`, the counter and the set of kinds, plus the includes for `<set>` and `<cstdint>`, and the `initialize` comment should mention the RMS. The test should be table-driven. Before each case it sets possible position, COG/SOG, heading, STW and ROT values. Then it feeds one case and checks three things: whether `sensorDataReceived` fired, whether own ship still holds the last possible values, and that `refusedData()` rose by exactly one for each impossible case and not at all for the limit cases. It also should have a case with a sentence of ten million characters.